The Windows CP932 encoder and decoder each include windows.h and call WideCharToMultiByte or MultiByteToWideChar directly, and each does its own buffer sizing and failure checks. That low-level code page handling should live in one place in the platform layer. Then the text code stays free of Win32 headers and types, and the strict behaviour is defined once.

Right now the encoder's AppendStrictly first rejects any unit that is outside the shared table. It then resizes the output to allow two bytes per UTF-16 unit and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a usedDefault flag. On failure it trims the output back to its old size, and on success it shrinks it to the actual length. The decoder's DecodeStrictly makes the usual two MultiByteToWideChar calls with MB_ERR_INVALID_CHARS. Both files also carry a UINT constant only so they can talk to Win32.

I'll move these calls behind platform/code_page_win32.h. The encoder will use AppendInCodePage and the decoder DecodeCodePage, and kCp932 becomes a plain unsigned, so windows.h drops out of both files. The shared-table check stays in the encoder, because it is about CP932 specifically. AppendInCodePage has to keep the same contract. That means rejecting best-fit and default-character substitutions, and on failure leaving `out` exactly as it was, since callers append to it. DecodeCodePage must return nothing for invalid bytes and for an empty result. Tests should check that unmappable or best-fit characters fail with `out` unchanged, and that an incomplete lead byte decodes to nothing.